This song-building source file has drifted from the project's automatic formatting. Some calls with designated initializers and some aligned arrays were wrapped by hand, so running the formatter over the file rewrites many lines. That churn hides real edits in review and makes any formatting check fail. The file should match what the formatter produces, with the musical content unchanged: every bar, pattern string, chord name and array entry must stay exactly the same, so the rendered song does not change at all.

The file builds a song out of `s.Bar(...)` calls. Each call takes designated initializers for `.drums`, `.bass`, `.chords` and `.lead`, with helpers such as `Bass`, `Hold` and `Arp` filling them in. Where a call ran past the line width, it was wrapped by hand, usually with two or three fields packed on a line. In `Drive`, one call even splits `"[lead] " + std::string(...)` so that the expression runs across the break after the `+`. The `std::array<const char*, N>` tables of drum patterns in `MainPart`, `Drive` and `Finale` were aligned by eye, and that alignment is uneven: `b_drums` in `MainPart` has extra spaces in its first row. The formatter disagrees with all of this, so every format run produces noise.

The need is purely mechanical. I want the file to match the formatter's output, so I am applying its layout rather than re-wrapping by taste. When a braced list of designated initializers does not fit on one line, the formatter puts one field per line, aligned under the first. So all of these `s.Bar` calls in `MainPart`, `Drive` and `Finale` become four-line blocks. Ones that already fit, or were already one field per line, stay as they are. The long `.lead` string in the roll bar of `Build` cannot fit after `.lead =`, so the literal moves to its own indented line instead of being split. Splitting it would change how the pattern reads, and I do not want to touch string contents.

For the arrays, the formatter aligns entries into columns across rows. That gives the wider spacing in `drums` in `MainPart` and `Drive`, and the tighter spacing in the `b_drums` and `a_drums` tables in `MainPart`. The `Finale` `b_drums` table is different because one entry is a long inline pattern literal, `"k h h h s h h k k h k h s h s s/E93"`. Column packing would not fit, so the formatter falls back to one entry per line. That looks odd next to the other tables. I could pull the literal out into a named constant so the table packs like the others, but that would add a name and go beyond a formatting-only change. I am keeping the literal inline. The `kArps` map in `Arp` likewise folds into a two-column layout starting right after the opening brace.

The edge case I care about is that nothing semantic moves. Every escaped quote in the lead strings (the `\" \" \"` sustain markers) has to survive byte for byte. The order of entries in each array must be unchanged, because bar indices such as `bar == 6` for `ThemeBTurn` and the `nullptr` slots in `drums` depend on position. The `nullptr` at index 2 of Theme A's drums and the last one in `Drive` must stay where they are.

Nothing else has to change in this file. Other files may also need formatting, and the formatter configuration itself probably already exists, since the new layout follows its rules. Whether a CI format check covers this file still needs a look.

To pin this down, the generated song data should be identical before and after, ideally compared as the full rendered output or the serialized score. Running the formatter on the result should also be a no-op, which shows the file is now stable under it.